The soak test still stands up the whole monitor window against a fake machine just to reach the report server, even though the report service now exists apart from the window. It depends on start-up dialogs and reads the expected CPU description back out of a text box. It also never checks several displays connecting at once, or a long run of ordinary exchanges. The soak tests should drive the report service directly from fixed inputs and show three things: hostile clients do no harm, parallel clients are each served or refused promptly, and a thousand exchanges leak neither descriptors nor memory.

Today hostileClientsNeverHurtTheService builds a FakeMachine and queues a "No" answer for the saved-data question. It then constructs frmMonitor, calls Form_Load and takes the port from the window. The expected report is assembled partly from the CPUType line edit's text. A local run lambda starts one client thread that loops over Hostile and Fetch. Meanwhile the test thread spins a QEventLoop with a five-minute guard, joins, flushes deferred deletes and waits briefly. It runs 120 rounds, samples descriptors and resident memory, runs 2400 more, and then checks there were no bad reports, descriptors are back to the sample, the port is unchanged and growth is under 4096 kB outside AddressSanitizer.

None of the window is needed for that. The report service can now be built on its own from a source that returns a ReportInputs, and the other test files are moving the same way. I can construct ReportService with a function returning fixed placeholder values, "Sample CPU" and "WS01", call Start(0) and read ListeningPort(). The expected report then becomes a plain constant instead of something read from a widget, and the fake environment, QLineEdit and QDir includes go away.

The run lambda is tied to one client thread and one test. I'm lifting it into a free helper, ServeWhile, that takes a list of client callables and gives each its own thread. An atomic counter lets the last thread to finish queue the quit onto the loop. The event-loop reasoning stays as before: qWaitFor would sleep between passes and starve the server. The hostile test turns into a small factory that returns a closure for a given round count. That closure captures bad, firstBad and port by reference, which is fine because ServeWhile joins every thread before it returns.

For parallel clients I'll run four threads for three seconds, each connecting again and again. Connect gets an optional timeout so these sockets give up after two seconds rather than three. Each attempt reads the two-byte greeting with MSG_WAITALL, sends a byte, and compares greeting plus the rest with the constant. The outcomes are served, bad, refused (connect fails, or recv returns something else), or hanging, which is when recv times out with EAGAIN. Hanging is the awkward case. The service takes one client at a time, and Linux can drop a few handshakes that complete just as the listener stops. So I bound hanging at one in a thousand of all connections rather than at zero. I also require no bad reports, more than 100 served and an unchanged port, and log the counts with qInfo.

The leak test uses testing_support::Exchange with a one-byte request. It warms up for 50 cycles, flushes deferred deletes, samples, then runs 1000 cycles, each checked with its index in the message. Descriptors must match exactly. Memory growth must stay under 2048 kB, and under AddressSanitizer I skip that check with a stated reason, because ASan holds freed memory back.

The CMake target for this test probably needs its sources adjusted to link the service and the display_client support instead of the window. That still needs a look.